When standard output is one of the outputs and the shell has redirected it into a file that another output of the same run names, or into that output's partial file (`> x.partial.wav`), the run still goes ahead. Two outputs then write into one file and corrupt it. Such a run should be refused in the same way as two inputs that share an output.

Today TOutputRefusal detects shared outputs only by path. FirstOutput maps each output resolved as far as it exists, or "-" for standard output, to the first index that claims it, and IsTaken compares paths. Standard output has no path, so "-" can never match a named output, even when the shell has pointed it at that very file. The partial file written beside a name is not matched either. Comparing paths cannot catch this. Comparing file identity can: stat the name, or fstat STDOUT_FILENO for "-", and keep only regular files, because a terminal or pipe is never shared in this sense. I plan a second map, FirstOutputFile, from (dev, ino) to the first index, filled in the constructor. IsTaken will consult it after the path check fails.

The partial-file case probably depends on the partial name existing as a regular file at check time. I still need to confirm how the partial name is stated. The class comment needs updating. A test should redirect standard output into another output's file, and into its partial file, and expect a refusal. A test with standard output on a pipe should still pass.